Two problems in how the record store handles its index. First, a read-only call that cannot open the index, for a reason other than a missing file or bad path, ends up waiting it out like a write would, although a reader has nothing to wait for and should fail at once. Second, a damaged index that claims an enormous number of entries still gets its whole in-memory lookup table built, which can fill memory. Readers should fail promptly, and oversized indexes should be served by scanning each call rather than by building a table.

Right now `OpenIndex` opens the index in read or read-write mode depending on `change`. A `Missing` or `BadPath` error returns false straight away. Any other error goes to `OpenFile`, which waits and retries the way every store open does, and it does this for readers and writers alike. So a plain read whose open fails for some other reason ends up waiting, even though no lock on that file can be had. I want a read to give up on any open failure. A change should still give up on `Missing` or `BadPath` but wait through other failures, as before. Restructuring this as one branch on `e != None`, with `!change` and the two hard errors as the immediate-fail cases, keeps the write path exactly as it is. I also need to rewrite the comment above the function so it says readers fail at once and only a change waits.

The second problem is in the table path. `BuildTable` works out the entry count from the stamp's size and caps only the `Reserve` call at `1 << 20`. The comment there admits that a damaged index may claim far more. But the cap applies only to the up-front reservation. `ScanIndex` then walks every entry and inserts into `live`, `repeated` and `deleted` without any limit. An index file that has grown huge through damage can therefore drive memory use up without bound. Capping the reserve protects against one large allocation, not against the total.

I'd rather decide before building than partway through. In `CheckTable`, once it is on the build path, I'll compare `stamp.size` against `kFirstEntry + kMaxTableEntries * kEntrySize` and return false if it is larger. Returning false already means "no table, scan this call", so callers need nothing new. Aborting inside `BuildTable` would waste a partial scan and leave half-filled containers behind. I'll make the limit a named `std::int64_t` constant beside the piece sizes and use it in the `Reserve` too, so the two can't drift apart; `std::min` then works on two `int64_t` values without a template argument. While I'm in that comment block I'll reflow the odd line break in the `CheckTable` comment.

On the edge cases: the test is strictly greater than, so an index holding exactly the maximum number of entries still gets a table. The size includes the header, which is why `kFirstEntry` is part of the bound. The branch that only marks `table_.wanted` and returns false comes before the new check, so a store opened for a single call behaves as before. Because no table is built, `table_.valid` stays false and each later call re-examines the stamp. If the index is repaired or shrinks, a table can be built again.

Tests should pin down two things. First, a store whose index size exceeds the limit still answers reads correctly by scanning, across repeated calls. Second, a read-only open of an index that exists but can't be opened fails quickly instead of waiting. Existing tests where a writer waits on an open need a look, to confirm they still pass unchanged.